When a board's description file can't be opened for a reason other than not existing, or a read from it fails, long-name lookups silently come back empty. A listing of long names then looks complete but is missing names. A real I/O failure should surface as an error instead of as absent text.

Today DescriptionReader::textAt sets m_failed and returns "" whenever opening the description file fails. It also returns "" when readAt fails, because the window is resized to zero. A missing file is a legitimate "no texts" case. A permission problem or a read error is not, yet callers such as boardLongNames can't tell the two apart. I'll keep textAt's string contract, which the header documents and many callers rely on, rather than changing it to a Result. The reader will instead remember the first failure: an open error whose code isn't ENOENT, or any readAt error if none is recorded yet. A const error() accessor exposes it. boardLongNames checks it after its loop and returns the error instead of a partial list.

Only the first error is kept, so later reads don't overwrite the original cause. The cerrno include is needed for ENOENT.

Tests should cover three cases. A missing description file still yields empty names and no error. A failing open or read makes boardLongNames fail. Existing transfer tests with long names stored after descriptions still pass.